A controller's device information file lists the CPU in slot 0 and, beside it, a power module that is also reported as slot 0. Today every reader refuses such a file as listing more than one module in slot 0, so real hardware with a power module cannot be read at all. That pairing should be accepted. Two CPUs, two power modules, or any other module beside the CPU in slot 0 should still be refused. The information list, the module firmware list and the calibration list must keep refusing a doubled slot whole, in the same words.

Each reader funnels slots through `DeviceInfoSlotCheck::Take`. `walkInfoFile` does this for the firmware and, probably, the calibration lists, and `CDeviceInfoReader::ReadSlot` does it for the information list. `Take` parses the value with `ParseSlotNumber`. It then inserts the number into `seen_`. A second insert of the same number records `kStringSlotListedTwice` as the first refusal and drops the slot. The check only ever sees the slot value. It cannot tell a CPU and a power module sharing slot 0 apart from a genuine duplicate, and that is why the valid layout fails.

I want `Take` to receive the slot's apid as well. I will key `seen_` on the pair of the number and whether this is a power module, where that flag is true only when the number is 0 and `IsPowerModuleApid(apid)` says so. The CPU in slot 0 and a power module in slot 0 then occupy different keys. Two CPUs, or the CPU plus an ordinary input module, still collide on (0, false). Two power modules collide on (0, true). A power module reported in any other slot keeps the plain rule.

The code suggests simpler routes, and I reject them. Exempting slot 0 from the duplicate check would let two CPUs through. Skipping power modules entirely would let two of them through. Pairing the key is the narrowest change that admits exactly the one legitimate sharing.

Both callers have to pass `slot.apid`: `walkInfoFile` and `CDeviceInfoReader::ReadSlot`. The check needs the texts header for `IsPowerModuleApid`. I still need to confirm that this function recognises the PWR-24 apid 0x8000890A, and that nothing downstream of `device_`, which now can hold two entries numbered 0, assumes one module per slot number.

The existing test that every reader refuses an unnumbered slot in the same words gets two more cases. A second slot "1" beside the listed slot 1 must be refused whole by all three readers. A slot "2" must be taken as {1, 2}. These pin the duplicate refusal itself across readers.

A new test, "OnlyAPowerModuleSharesSlotZero", writes a file with `Total_slots="2"` and a varying slot 0 set. It covers a power module before the CPU and after it, to show order does not matter, plus two CPUs, two power modules with a CPU, and an input module beside the CPU. For each case, `LoadDeviceInfoFile` must return `kS_OK` or `kE_FAIL`. `ReadModuleFirmwareList` must give the same refusal text. On refusal, `FailureText()` must equal "…lists more than one module in slot 0; it was refused."